The surface dialog's Preview only carves the finishing program. With "Rough First", Create writes a roughing program ahead of it, and that program cannot be previewed. Users need to see the roughing pass carved before the finishing pass, so they can check the stock left between them before running the machine.

The simulation planning header offers plannedProgramText and plannedProgram. Both build only the finishing raster program from the grid and the ReliefParameters. When the dialog rough-cuts first, the preview has no way to get the roughing text that Create would write, so the sequence simulation has nothing to carve first. I'm adding a sibling, plannedRoughingText, taking the grid, the finishing params (as they stand after roughing) and RoughingParameters. I'm not folding roughing into plannedProgramText. The two programs are carved in order, and the sequence job needs them separately.

The body writes a preview header at the roughing feed rate into a string sink, then calls writeRoughingBody. That reuses Create's writer, so preview and output can't drift apart. Refused parameters throw corvane::Error. Esc or Cancel returns an empty text, and the caller must treat that as a stop, not as an empty program. A test should check that the preview text equals what Create writes, and that Esc returns empty.